When an application opens a virtual serial port and closes it again without writing anything, the close still waits for the on-fly command in flight. That command can be a parity or data-bits change sent to the device server. If the device server never answers, the close sits out the whole drain time, and the wait ends as a time-out or a failure. Closing a port with nothing to deliver should be quick. The command in flight should simply be given up, with no time-out or failure recorded and no question asked. On-fly commands should stay enabled for later use.

Today OnMjClose starts the close deadline with only the drain bound, so a command waiting on the device server runs until that bound. When it gets no reply, it ends as a time-out (MON_COMMAND_TIMEOUT) or a failure. With auto-discard off, that path may also ask the monitor what to do. None of this waiting is useful when the application wrote nothing since opening: there is no data to drain, so there is nothing to protect by waiting. I plan to track whether the port took data, reset the flag in OnMjCreate, and pass the deadline a CloseWaits mode. Keep applies when data was written and End applies when none was. The command waiting under an End deadline then returns at once with the cancelled status.

I prefer this over shortening the drain time or adding a special timeout. The result should be distinguishable by status alone, because a server that never answers would otherwise look exactly like a time-out. Cancelled also keeps the refusal handling from firing, so on-fly commands are not switched off. A command sent after the End has started should go out once and return cancelled straight away rather than wait again. The point where writes set the flag still needs a look.

The test runs SendOnFlyCommand on another thread with a script that never answers. It waits until the request has been sent, then starts the deadline with CloseWaits::End. It asserts the call finishes within a generous bound and returns cancelled. A second command should also return cancelled, and requests should number exactly two. There should be no timeout or failure records and no monitor questions, and EffectiveOnFly should stay at 1.